The C++ sources and tests are formatted inconsistently. Some statements wrap at a narrow width and others run much longer. Include blocks are not in sorted order, and short constructors and template headers are laid out differently from file to file. I want the whole tree, tests included, to match the project's formatter style, so that running the formatter changes nothing. Reviews should then show only real edits.

Right now the screen tests wrap some statements earlier than other code does. The `cases` table in `SizesAreGuarded` is split across two lines. The `bitmap_bit(font_glyph(...), (x - 3) % 8, y - 5)` call in `TextDrawsGlyphBitsInItsCells` is also broken, although it fits on one line at the width used elsewhere. Other files show the reverse: some lines run past that width. Include blocks are unsorted, and template headers share a line with the class. The cause is that nothing applies the formatter uniformly. I want a whole-tree pass with the formatter, not hand edits, so future runs stay idempotent.

In this test file the pass only reflows code, and no test logic or expected value changes. One result looks odd. The formatter expands the `set_palette_register(7, {1, 2, 3})` lambda in `VersionGrowsWithEveryChange` onto several lines, probably because of the braced argument, while its neighbours stay on one line. I accept that output rather than forcing it back. A hand tweak would only be undone on the next run, and a format-off region would add clutter for no gain. There is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter run over the tree should produce no differences.